Reports printed with a right-to-left BiDiMode come out exactly like left-to-right ones. Text keeps its left or right alignment, and nothing tells the output that it should be read right to left. Labels and string, memo or unbound data fields should mirror left and right alignment and carry the reading direction. Numeric and date fields should keep their alignment, and centred text should stay centred. A control's own mode should win over its band's. Separately, a dataset destroyed before the report should not leave controls or controllers still pointing at it.

Today TRpCustomLabel::Print sets the canvas's TextAlign straight from Alignment(). taRightJustify anchors at rect.Right, taCenter anchors at the midpoint, and anything else stays left. BiDiMode is never consulted at print time, so the metafile's text-alignment record never says the text reads right to left. Someone who sets bdRightToLeft on the report gets a page that looks identical to a left-to-right one. The fix belongs in Print: it should set canvas->RightToLeft whenever the mode is not bdLeftToRight, and it should work from a local alignment that flips left and right when UseRightToLeftAlignment() says so. Centred text never flips.

The decision about whether to flip should not be a single blanket rule, because data-aware text differs. I mean to follow the usual convention: numbers and dates stay where they are even in a right-to-left layout. So TRpDBText gets its own UseRightToLeftAlignment. It returns false unless the mode is exactly bdRightToLeft. With a bound field, it returns false for the smallint, integer, word, float, currency, BCD, FMTBcd, date, time, datetime, autoinc, largeint and timestamp types and true for everything else. With no field, it flips unless the alignment is centred.

bdRightToLeftReadingOnly is a separate case. It should mark the reading order without moving the text, so RightToLeft becomes true while the alignment stays put. I could have based flipping on the RightToLeft flag alone, but that would wrongly move reading-only text and every number.

Inheritance matters too. The report's mode should reach the band and through it the control, with ParentBiDiMode staying true while nothing overrides it. Once a band or control sets its own mode, ParentBiDiMode goes false and that control's value wins. I need to make sure the band really propagates the report's setting at print time, and that an explicit setting on a label beats the band.

The dataset test covers a separate hazard. A TRpDBText, a TRpSubDetail and a free-standing TBandRep can each hold a raw pointer to a dataset. If the dataset goes away first, those pointers must be cleared, or the run reads freed memory. I still need to check whether destruction already notifies those owners. Whatever mechanism is used, the test should show DataSet reading null on all three, and the run should print one page with none of the dataset's values. Running under the sanitizers is what makes it meaningful.

For tests, a parameterised suite over field kinds fits best: string, memo, integer, float, date and no field, plus a centred unbound case, reading-only and plain left-to-right. Each case places one TRpDBText, sets the report's mode, checks ParentBiDiMode and BiDiMode on the control, prints, and reads the alignment record in effect before the first text. The check is that the record's Align and RightToLeft match the case. The case names should make a failure readable. A separate case checks that a label set to bdLeftToRight inside a right-to-left band prints without the right-to-left flag. The dataset is closed there so the detail prints once.